Reading the instrument's state back is only possible as the last step of a connect, because it requires the connect's progress dialog. Other features, such as the remote server being added, need to refresh the whole state (settings, auto mode, output and the monitoring that follows it) on an already connected instrument, without a progress dialog appearing. The connect itself must behave exactly as today, with the same progress steps and messages. What is wanted is a full state read-back that any caller can start, with or without a progress display.

`readInstrumentState` is private and takes a `Form2&`. It sets the dialog's maximum to 6, its value to 0 and its text, and sets status bar panel 1 to "Ready". It then calls `ReadBackAll`, queries the auto start, end, cycle and auto mode and the output state, and steps the dialog after each stage. `ConnectInstrument` passes `*dialog` and resets the dialog afterwards. The reference parameter and the private access are what tie the read-back to a connect, so other callers can't use it.

I will make the parameter a nullable `Form2*` defaulting to nullptr and move the method to the public section. I considered a hidden throwaway `Form2` or a second copy of the routine, but the first creates a dialog nobody sees and the second would drift from the original. A small lambda, `advance`, steps the dialog only when there is one, which replaces each inline step. The setup block goes under the same null check. That includes the "Ready" status text, so a refresh started elsewhere doesn't overwrite panel 1. `ConnectInstrument` passes `dialog.get()` and keeps its current behaviour.

Every remaining `dialog.` use further down the function has to become `advance()` or be guarded, or the build breaks. I also need to check that nothing there assumes a connect, though the output-driven start or stop of monitoring should run on a refresh too. A test should confirm that a call without progress sends the same queries and updates `autorun`, `output` and `cycle`, and that with a dialog the value still rises by one per stage.